When the platform file helpers fail, they report only false or nothing, so callers and users never learn why: a missing folder, a path below a plain file, or a symbolic link where a real file was expected all look the same. Each failure the system refused should carry the system's reason, so that record operations built on these helpers can pass it on.

Today these helpers drop errno. MakeUniqueFile returns an empty optional when mkstemp fails, CopyPermissions and SyncFile return plain bools, and RemoveFile, RenameOver and RenameNoReplace (with its `exists` out-parameter) do the same. I want each to return the errno as a std::error_code of the generic category, with an empty code meaning success. Value-returning helpers such as MakeUniqueFile, IsRegularFile and ReadWholeFile return a result that holds either the value or the code. I prefer this to an errno out-parameter or exceptions because callers already branch on a return value, and the reason then travels with it. RenameNoReplace can report std::errc::file_exists in place of its flag. Where a failure is the library's own choice, such as ReadWholeFile meeting a file that is too large, there is no reason to give, and the code stays empty.

The meaning of truth flips where a helper returns a bare code: a non-empty error_code is the failure, so the callers of those helpers and their old EXPECT_TRUE or EXPECT_FALSE checks have to be rewritten. In the tests I check exact codes. MakeUniqueFile in the first folder should fail with no_such_file_or_directory and in the second with not_a_directory, which I take to be a missing folder and a path below a file. CopyPermissions onto a link should give operation_not_supported. SyncFile on a link should give too_many_symbolic_link_levels, probably because it opens without following links, and SyncFile on the real file should give an empty code.